Filling a tree view with many nodes is slower than it should be. Each Nodes.Add call wraps every argument in a variant and makes a virtual check that the view still works. It also holds the view alive around the add and checks afterwards that the tree was not emptied, even for the in-memory view, which never runs outside code. Setting a first tag pays the same cost. Callers that already hold plain texts need a cheaper way to add nodes. The results and errors must stay exactly as Add gives them, including the error for a view that has gone.

Today every node call goes through StoredNodes::current(), which checks that the store has not expired and then calls requireUsable(). That calls usable(), a virtual member that returns true unless a view overrides it. StoredNodes::Add always takes live(), notes the generation, calls the virtual add with five variants, and then throws errControlDeleted if the generation moved or the view stopped working. Only then does it fetch the node object through objectFor, which is out of line. StoredNode::setTag also takes live() and swaps the tag through exchangeTag. The image key and relative lookups take std::string or variants, so a caller holding plain text pays for conversions before any real work starts.

Most of that cost buys nothing for a view whose add tells no widget. So I give NodeStore an addsQuietly() flag, set by the memory view's Store. When it is set, StoredNodes can add on the plain reference from current() and return objectFor at once. There is then no shared_ptr hold and no generation check. I turn usable() into a plain non-virtual flag with markUnusable(), because it is read on every node call. That means any view that now overrides usable() has to call markUnusable() when its widget goes instead; I need to find those overrides and change them. current() then folds the expiry check and the usable check into one throw of errControlDeleted.

For callers holding texts, I add a virtual addTexts on NodeStore that by default builds variants and calls add, as the TreeNodes addTexts default does. An empty relative means none. The memory view's Store overrides it with addTextsInPlace, which checks and inserts straight from the string_views. To keep the checks in the control's order, I split check into checkKey and checkImageKey. The existing checkImage then just hands string images to checkImageKey, so both paths share one rule. The final insert becomes addChecked, shared by both. CheckedNode keeps the image key as a string_view. storedImageKey and relativeIndex get string_view forms. storedOtherImageKey copies the key into a std::string before it looks it up, and lastRelativeKey_ is assigned a copy, so nothing keeps pointing into the caller's memory after the call returns.

Two smaller steps follow. objectFor gets an inline fast path for a node that already has its object, and falls back to madeObjectFor otherwise. The node objects come from a NodeObjectBlocks owned by the store, which the new constructor sizes for StoredNode. For tags, a node whose tag index is below 2 shares the slot of Empty or of the empty text. sharesTag() detects that case so setTag can call setSharedTag on the plain reference, since there is no old tag whose release could run code. Every other node still goes through live() and exchangeTag, as now.

The edge cases need care. An unknown relative key must still throw errElementNotFound, and an empty image key must mean no image. A non-empty image key with no image list must give errImageListNotInitialized, and the errors must come in the same order as Add gives them. A view that was made unusable must still throw errControlDeleted on both paths. Views that are not quiet must keep the generation check after addTexts, because their add can run a host slot that empties the tree.

Tests should cover several things. addTexts and Add must give identical trees, keys, texts, images and errors, on the memory view and on a non-quiet view that uses the default. Adding through a store marked unusable must throw errControlDeleted. Setting a tag on a fresh node and then again must return the right values. Repeated objectFor calls must return the same object. Node objects must be released cleanly when the store is destroyed and orphans them.